When a phone's recovery database (recycle.db) is unreadable, for example empty or filled with random bytes, recovery breaks. This happens whether the file sits at the top of the phone folder, as earlier versions left it, or in the phone's cache folder. Today the damaged file blocks recovery from storing anything, and the user is not told why.

With a damaged file present, the phone should show every deleted message the recovery finds, the same as a phone that has no recovery database. A damaged file in the phone folder must not be adopted into the cache, and the phone folder must stay byte-for-byte unchanged. A damaged file in the cache must be kept under a second name rather than deleted. The start-up box should name the damaged file and, for a cache file, say where it was moved. A second start should be quiet.

Today the recovery store treats a recycle.db that SQLite cannot read as something never to touch. It does not replace it, it throws when asked to load or insert, and it stays closed. That protects whatever the user recovered earlier. The cost is that one damaged file, even one of 0 bytes, stops every later recovery from storing anything. The copy step that copies an earlier version's phone-folder recycle.db into the cache has a related fault: it would take any file with that name, so a damaged one would end up in the cache for good.

I want to keep both the protection and a working phone. In the cache, the damaged file, together with any journal beside it, gets renamed to recycle.db.damaged- followed by a timestamp, and a fresh database takes its place. Its bytes never change. A stale journal must not be replayed onto the new file. In the phone folder, the copy step refuses the file and reports it, so the cache starts empty. I am not deleting anything and not trying to repair anything. Deleting loses data the user may want back. Repairing, or running SQLite's own recovery, is guesswork, and a user who needs that can still work from the kept file. Throwing and staying closed, as now, is exactly the behaviour causing the trouble.

For edge cases, a 0-byte file opens in SQLite as an empty database, so "damaged" has to mean more than "open failed". A database without the message table also counts, which is why a reason like "no message table" sits next to "not a database". The timestamped aside name means a second damaged file later on does not overwrite the first. On the second start the new file is sound, so no box appears and no second aside is made. For the phone-folder case nothing is ever written to the phone folder. The refusal simply repeats each start without a box? No. After the first start the cache has its own recycle.db, and a cache that already has one keeps its own, so the phone folder's file is not looked at again.

Beyond the recycle store and the copy step, the phone-loading path has to gather the refusal or the aside path into the start-up box. It must quote the paths HTML-escaped, because the box text is HTML.

This test, in the phone-folder suite, pins down the user-visible result. It first builds a control phone of 61 messages with no recovery database and records the sorted texts of its deleted messages. It then builds the same phone with a damaged recycle.db, 0 bytes or 5000 deterministic random bytes, placed either in the phone folder or in ios_cache/virtual.damaged. Across two starts the deleted messages shown must equal the control's.

On the first start there is exactly one box. For the phone-folder case the box must contain the escaped file path and "not a recovery database", and no aside may exist. For the cache case the box must name both the file and the aside, the aside must sit in the cache folder, and its bytes must equal what was written. On the second start there are no boxes, and the aside count is one for the cache case and zero otherwise. Finally, the digests of the phone folder must match those taken before the first start.